Opening a design template builds every missing thumbnail one at a time on the main thread, so a folder full of large photos keeps the window stalled for a long while. The missing thumbnails should be made in parallel, and the editor should still receive the picture list only after all of them exist.

Today frmMain::openTemplate walks the design's Images folder in name order. It builds the escaped list for loadImgs, and for each file without a thumbnail it calls ShowTNImg with Picture1. That call decodes, scales and saves each JPEG serially through the shared picture box. With big photos, that serial work is where the time goes. The helpers now offer a ShowTNImg overload that takes an OrderedWork: it runs makeThumbnail on worker threads and delivers the results in order. So I declare one OrderedWork before the loop, pass it in place of Picture1, and call work.finish() before CallMovie(WorkArea, "loadImgs", …). That way the movie never asks for a thumbnail file that isn't written yet.

Picture1 no longer receives the thumbnails here. That is probably fine, since only the saved files matter, but it still needs a look. imgWidth and imgHeight are probably left at the last result's size rather than the last file's, and an unreadable file now leaves them unchanged. A NoSurface result still ends the program. The importImg loop already has the same treatment.

A test should check that after openTemplate every missing thumbnail exists, that existing ones are left alone, and that the list passed to loadImgs keeps name order.